Several operator accounts can run the program on the same installed station folder at the same time, and they share one journal folder. Today a starting session offers every journal it finds there as an unsaved recording left over from a crash. That includes a journal another running session is still writing, or one it has already recovered and is showing. An operator can then discard another session's live recording, or two sessions can recover the same one. A session should offer only journals no running session holds, and should say when another session shares the folder.

Right now a journal is just a file. `start` creates it with `NewOnly` and keeps it open for writing, but nothing tells another process that the file is in use. `offerJournals` walks `RecordJournal::pending`, reads each file and asks the operator about it. A window opened from a leftover journal keeps only its path, and later removes it by path with `QFile::remove`. That is fine for one process. Once two sessions share the folder, the file is the only shared state and nobody owns it. So the fix has to be ownership the operating system enforces and that ends when the process dies. An exclusive lock on the open handle, through `lockFileExclusive`, does that. A crashed session's locks go away with it, so its journals become offerable again, and that is exactly what recovery is for.

I lock the new file in `start` right after opening it. There is a gap between creating the file and locking it. In that gap another session can list the new, empty file and take the lock first while it looks at it. If my lock fails, I close the file and try the next numbered name, still within the same loop of up to 100 names. For leftovers I add `hold`. It opens the journal read-only, tries the lock, and reports one of three outcomes: held, held elsewhere, or failed. `offerJournals` skips anything held elsewhere without a warning. It keeps the existing "cannot be read" warning for a failed open or a bad read. Whether locking a read-only handle is enough on every platform depends on `lockFileExclusive`, and I still need to check that.

The held journal has to stay locked while the operator is asked and, if they choose Open, for as long as the window shows it. Otherwise a second session could offer it during that time. So `RecordJournal` becomes movable and the window takes the whole object through `adoptJournal(RecordJournal&&)` instead of a path. The move assignment closes its own file first and then takes the other's members. It clears the other's path and sample count, and the other's file has moved out, so the moved-from object's destructor has nothing to close. The move constructor delegates to it, so I must check that every member has a harmless default before `closeFile` runs on it. A hold-only journal must never be written or synced through its read-only handle. `update` returns early for it and `closeFile` skips `syncFileToDisk`. `journalPath` in the window then simply reports the open journal.

`discard` removes the file while it is still open and locked, so no other session can grab it between unlock and delete. Where the system refuses to remove an open file, it tries again after closing. The Discard answer in `offerJournals` now goes through `journal.discard()` rather than a bare remove.

For the warning I add `holdSession`, which locks a mark file in the journal folder. It opens the file read-write, or read-only when another account created it, which is still enough to hold the lock. The caller keeps the handle for the life of the process. A failed lock means another session is running, and the operator gets a warning that its recordings are not offered here. An earlier test counted every file in the journal folder, so it now has to count `journals()` instead, since the mark file now sits there. I also need to confirm that `pending` filters by suffix so the mark file is never offered.

Tests should pin down a few cases. A journal locked by another `RecordJournal` is not offered and produces no "cannot be read" warning. The session warning appears when the mark is held elsewhere. An adopted journal disappears on save or discard and stays locked until then.